Once a student finishes a quiz or test, there is no way to go back over the questions they got wrong except by starting a whole new attempt. That attempt draws fresh questions and may leave out the missed ones. We want a "Retake Missed Questions" command in the Quiz menu and in the navigation panel. It should ask again only the questions missed in the last recorded quiz or test, and it should use the same runner window: the quiz runner for a quiz, the test window for a test. The retake is scored as its own attempt, with a description marked as a retake. The command stays disabled until there is something to retake.

Right now the main form starts quizzes and tests through `GiveTest` and related paths. Each one calls `SetupAttempt` on the quiz or test runner, and that builds a new question set from chapters and question kinds. After an attempt ends, nothing keeps track of which questions went wrong. The runner has no way to be loaded with a specific list of questions. So there is no place in the code where a retake could come from, and the main form has no command for one.

On the core side, I add a `SetupRetake` to the question runner. It takes a vector of questions, a description and the quiz flag. It clears the set, adds the questions, works out the chapter set from the questions, and shuffles. It titles the attempt "Retake of …", but only adds that prefix if the description does not already start with it, so retaking a retake keeps a single prefix. The runner also needs a `MissedQuestions()` list, cleared in both setup paths and in `StartAttempt`. A question counts as missed if its first answer was wrong, even when the student tries again and gets it right. I have to keep that rule clear so "try again" does not wipe out the miss.

In the form, I connect to `AttemptRecorded` on both runners. When an attempt is recorded I save the runner, a copy of its missed questions and its description. I copy rather than reference because the runner clears `Missed` when a retake starts. `RetakeItem` and `RetakeLink` are enabled only when the saved list is not empty. `GiveRetake` checks that same condition and also `CanLeaveViews()`. It hides the other views, sets the help context based on whether the saved runner is the quiz runner, and shows that same runner. Reusing the runner that asked the questions is better than always sending retakes to the quiz runner, because a test keeps its test window and its "End Test" wording.

Edge cases. When a retake has no misses, the recorded attempt overwrites the saved state with an empty list, so the command turns itself off again. When the missed questions come from several chapters, the title should list all of them. When the retake list is empty, `HasQuestion()` has to be false and no score should be recorded. In the test window, the link should respond to the keyboard and not only to clicks.

For GUI tests, I want one that builds a single-chapter bank of four multiple-choice questions and checks that retake starts disabled. The test runs the quiz, missing b outright and missing d first then fixing it through the Try Again dialog. It then checks that retake becomes enabled and that triggering it shows the quiz runner with the label "Retake of Multiple Choice Quiz". The questions asked should be exactly the missed set. The score should be recorded as "Retake of Multiple Choice Quiz from chapter 1" with two correct, and retake should be disabled again afterwards.

A second GUI test runs a true/false test in which one answer is wrong. It then presses Return on the focused link and expects the test window to be visible, the quit button to read "End Test", and the set to hold one question. Runner-level tests separately cover multi-chapter titles, the confirm-end text and the retake-of-a-retake prefix.